A project can be saved with a frame count that the project reader refuses. A count of 1, 0, a negative number, or anything above 65535 is written to disk, and then that file will not open again. Saving should refuse any count the reader would refuse, and say so with a message giving the allowed range, "帧数必须在 2 到 65535 之间". The valid ends, 2 and 65535, must still save.

Today DecodeProject rejects a frame count below 2 or above kMaxFrameCount. The lower bound is a bare literal 2. EncodeProject checks the point counts and path lengths but writes any FrameCount it is given. So the writer and the reader disagree. I'll name the lower bound as its own constant beside kMaxFrameCount, and use both constants in the reader and the writer so the two can't drift apart again. The writer then throws EProjectError with a range message built from those constants. I don't want to clamp the value silently, because the user would end up with a frame count they never typed. The reader keeps its own message, which names the bad value. The header comments on the format and on EncodeProject need to mention the writer's new refusal.

In the unit tests I want -1, 0, 1, kMaxFrameCount + 1 and 70000 all to throw, each with exactly "帧数必须在 2 到 65535 之间". Both ends of the range should round-trip through Decode. Each failing case should use ADD_FAILURE when nothing is thrown; otherwise a missing throw passes quietly. The existing morph-type message check has the same gap, so it gets the same ADD_FAILURE. A window-level test should also check that save and save-as both show the range message, leave the old file unchanged, create no new file, and keep ProjectFile as it was.